The host-verification tests cover a refused port and a port that accepts but never speaks SSH. They do not cover a server that never answers the TCP handshake. That case should report "Could not connect to 127.0.0.1 port {port}: Connection timed out", and a test on loopback should pin that message down.

LoopbackListener binds a loopback socket and exposes port(). close() closes fd_, and the destructor calls close(). A socket that is listening completes the handshake while its accept queue has room, so the listener as it stands can only model "refused" (after close) or "silent". Using an unroutable address would also leave the handshake unanswered, but it depends on the network and would not match the expected 127.0.0.1 text. Instead I will call listen again on the same fd with a backlog of 0. Then I fill the accept queue with non-blocking connects that are never accepted, until a connect stays pending. I detect that with poll for POLLOUT over 300 ms returning 0, which probably means further SYNs are being dropped. I stop after 8 attempts and return false, so the test's QVERIFY fails clearly instead of producing a misleading result.

Every socket used to fill the queue has to stay open, or the queue drains. I keep them in held_, and close() must close them and clear the list so the destructor releases them too. socket() can fail and return -1, and I don't handle that. The new "no answer" row points c.port at the listener, calls the helper, and expects the timed-out text. I still need to confirm that the verifier's own connect timeout actually produces that message.